The editor dialog forgets where it was when only its position has been saved and no size. In that case it opens at the default spot rather than the stored one. The saved position should be honoured whenever it exists, and the dialog should keep its natural size if no size was saved. Separately, Cancel should be the default button, so that Enter does not commit edits by accident.

In showEvent, CEditorDlg places itself on its first show, and only when all four stored values pass the check: m_editWindowX and m_editWindowY must be >= 0, and m_editWindowW and m_editWindowH must be > 0. If the width or height is missing (0 or negative), the valid position is thrown away too. I want to split the check. The position test alone decides whether to move(). The resize then runs only when both dimensions are positive, so the dialog keeps the size its layout gives it. The frame and client margin arithmetic stays as it is, and the std::max(1, …) clamp still guards against stored sizes smaller than the frame. m_placed still makes this a one-time thing, and focus still goes to m_editor in every case. I also make the Cancel button the default while keeping autoDefault off on the buttons. The code that writes these settings probably still needs a look, to confirm it can store a position without a size.

Tests should pin down four cases. With X and Y stored and W set to 0, the dialog moves but is not resized. With all four valid, it gets both the move and the resize. With a negative X, nothing changes. And the cancel button reports isDefault().